GL state is spread across the engine. The forward renderer calls glDepthMask, glBlendFunc and glEnable(GL_FRAMEBUFFER_SRGB) directly. It also mixes those calls with KxOpenGL's blending and culling helpers. The mesh code keeps its own record of the bound vertex array, and the facade keeps the AA sample count and bindless support in its own fields. No single place knows what the context holds, so one piece of code can quietly undo another's state. The forward pipeline should go through one shared owner of GL context state and capabilities, and it should get the window size from that same owner.

Each light pass in the forward renderer currently sets its own state by hand. For every light after the first, it calls glBlendFunc(GL_ONE, GL_ONE), calls glDepthMask(GL_FALSE), and turns on blending through KxOpenGL. The first light only turns blending off. Culling is switched on before the camera and list render and off again afterwards. After each later light the code restores blending and the depth mask by hand. Before the clear, glDepthMask(GL_TRUE) is a raw call, and sRGB framebuffer writes are raw glEnable/glDisable. None of this goes through anything that tracks state. If some other component caches "depth write is on" or "blending is off", that cache is now wrong.

The state is scattered because no object owns the context. The mesh code keeps its own boundVertexArray cache, and the facade keeps nrOfAASamples and bindlessTextures. Each part guesses on its own. I am introducing kx::GlContext as that owner. It holds the capabilities (maxSamples, aaSamples, bindlessTextures and the window size) and it wraps the state changes. This file then uses it in four places: the clear uses depthWrite(true), the light passes use apply() with a RenderState, sRGB uses framebufferSrgb(), and load() falls back to capabilities().windowSizeX/Y when there is no config.

For the light loop I want a state description rather than a string of toggles. The loop then becomes apply(additive()) for i > 0, apply(opaque()) for the first light, and apply(RenderState()) after drawing. Keeping KxOpenGL::blending/culling and wrapping only glDepthMask would leave two paths touching the same bits. The whole point is one writer. Whether additive() really means GL_ONE/GL_ONE blend with depth writes off and culling on, and whether opaque() means blend off with culling on, needs checking in the new header. Otherwise the passes would double-light or z-fight. The default RenderState should match the old state after a pass: no blend, no cull, depth writes on.

There are edge cases. The old code never reset the blend function after a pass. It only disabled blending. If the default state now sets a blend function, later users of blending may see a different function, so I should check anything that enables blending without setting a function. Kalvex::renderFramebuffer still works on framebuffer bindings, while glBlitNamedFramebuffer takes framebuffer names directly and binds nothing. The facade now routes its read/draw binds through the context, so the cached framebuffer bindings stay coherent. KxMesh::resetCache() after the screen quad probably now just forwards to the shared cache and still needs a look. Any code outside the engine that touches GL, such as the ImGui panel in the viewer, invalidates the cache. That is why the viewer calls KxOpenGL::resetCache() before swap. I need to confirm that this reaches the new context cache.

Other code has to change alongside this. The facade initialises GlContext once the 4.5 core check passes and frees it on abort and in free(). usesBindlessTextures and getNrOfAASamples read from it. The list and mesh code route their buffer and vertex-array binds and deletes through it, so deleting a bound object can clear the cache in one place. The mesh code's private cache goes away.

A test should pin down the following. After a frame with two or more lights, the depth mask is true, blending is off and culling is off. With isSRGB, GL_FRAMEBUFFER_SRGB is off once render returns. The first light pass writes depth without blending. Output with one light matches output with several. load(nullptr) sizes the targets from the context's window size, capped at MAX_WINDOWSIZEX/Y.